When Ctrl+C or Ctrl+\ is followed by a hang-up or termination signal, the program still waits for someone at the keyboard to answer the quit prompt. Once any unattended signal has arrived, the prompt should be answered automatically, while the exit status still reflects the first signal.

Today check_interrupt reads a single signal number from TerminalGuard::interrupt_signal(). It treats the quit as attended unless that number is SIGTERM-like, meaning anything other than SIGINT or SIGQUIT. Whether that number is the first or the latest signal, one number cannot say both which signal asked first and whether a hang-up or termination came at any point. Machine::request_quit used to ignore every call after the first, so a later SIGTERM could not change the decision. Machine now raises quit_unattended_ when a later unattended request arrives while a quit is Pending or Delivered. That lets me pass unattendedness separately from the status.

I'll have TerminalGuard record, from the signal handler, whether any hang-up or termination signal has been seen, and expose it as interrupt_unattended(). That handler change is in the other file and still needs a look for async-signal safety. The status stays 128 plus the first signal. The hung_up_ path already passes true. Tests should cover two orders. SIGINT then SIGTERM should give status 130 and make inkey return Escape at the prompt. SIGTERM then SIGINT should stay unattended.